The test helpers that split a text into lines and count them each carry their own copy of the line-break rules: when a CR and LF form one break, when a lone LF counts, and when a trailing empty line is left out. The library's own rules could drift from these copies without any test noticing. The helpers should follow exactly the library's definition of a line break and of the line count.

Today `Split` checks whether the byte before each LF is a CR. In `LineBreaks::CrLf` mode it skips a lone LF. It then cuts the line and the break text by hand. `LinesAfterRun` counts lines before the run as the split's line count, minus one when the last piece is empty. Both repeat logic the library already has. `BreakLengthAt` now decides the break at an LF for the CLI scanner's `BreakStart`, and `CountLines` is checked against the same expected counts as `TextHost::GetLineCount` in the line-count test. So I'll have `Split` ask `BreakLengthAt` for the break length at each LF. A length of 0 means the LF doesn't end a line in this mode. The line then runs from `start` to `lf + 1 - breakLength`, and the break text is the same span of the input, not a literal "\r\n" or "\n". `countedBefore` becomes `CountLines(input, breaks)`.

I'm relying on `BreakLengthAt` never reaching back past the text's start for an LF at position 0. That probably holds, but it still needs a look. A test should cover a lone LF in CrLf mode staying inside a line, a CR LF at the very start, and a trailing empty line.